"Check pull requests" can attach the wrong pull request to a worktree. It asks the repository of the branch's tracking remote, or of the first remote, instead of the repository gh itself uses for the folder. It also accepts any pull request with the branch's name, even one from another fork.

It should ask the same repository that drafting a cleanup's pull request uses. It should only count a pull request that comes from the repository the branch is pushed to. That way both features agree on which pull request belongs to a branch.

Today attachPullRequests picks the remote named by the branch's tracking remote, falling back to the first remote. If that remote is on GitHub, it calls findPullRequest with the branch and host. That disagrees with the draft pull request check, which follows gh's own default repository: gh's mark, such as "upstream" after a fork clone, else gh's remote order. It also trusts whatever single pull request gh returns for the branch name. gh matches that name across every fork, so a stranger's pull request for "main" or "fix" can be attached.

I'll read GitHubDefaultRepository for the folder and pick among the remotes with choiceAmong. The signed-in hosts are asked lazily and only once, because they only matter when the remotes' hosts differ. Where git can't read the marks, I fall back to a default-constructed GitHubDefaultRepository, which uses the remotes' order alone. I'll then list pull requests in the chosen repository and keep only those owned by the push remote's owner. BranchPullRequests is shared with the draft check, so both filter the same way. If there is no chosen remote, or it is not on GitHub, the worktree stays unchanged. If the lookup fails, it gets no pull request. The header comment needs rewriting to say this. Tests should pin down that a same-named pull request from another fork is ignored, and that an "upstream" mark is asked rather than origin.